A Kestrel frame takes several seconds to arrive over the machine's link, and nothing in the UI shows that it is coming. The operator needs to see how many bytes of the frame have arrived, updated smoothly but not flooding the GUI, so a slow capture doesn't look like a hang.

Machine::wireBehavior connects a table of behavior signals to the machine when a behavior attaches and disconnects them when it detaches. After the table it handles firmwareProgress by hand, relaying it to Machine's own signal with a pointer-to-member connect. The Kestrel behavior's readFrame is where frame bytes arrive. It will announce captureProgress at 0, throttle updates to one per 100 ms while the buffer is short of the count, and send a final report only when the buffer exactly equals the count. The window listens on Machine, not on the behavior, so Machine needs a matching signal and has to relay the behavior's signal.

I'll handle captureProgress next to firmwareProgress in the same attach/detach block, connecting and disconnecting symmetrically. If the disconnect is missed, a replaced behavior would report twice. The test attaches a rig and watches Machine::captureProgress. It checks that reports start at 0, strictly rise, stop at the announced total, and arrive no more often than about ten a second.